Today the converter reads only AVI and .mj sources, and the companion soundtrack is always MP3. We want to convert sources that are read through the platform's media framework as well. Their soundtrack should be extracted whole and written as either MP3 or Ogg Vorbis, whichever the job's settings choose. Such a source can also run out of pictures partway through, for example when a wait for the next frame times out. When that happens the job has to fail with that error, and it must not leave a half-written movie behind under its real name.

Right now WriteMovie adds the first frame and then runs either PlainLoop or ThreadedLoop, depending on job_.frameCoders_. Any Status error is passed straight back, and only after the loops does it call Finish and Commit on the staged output. The picture source is a std::function that returns an optional BmpImage, and a missing picture means "this frame could not be read". There is no way for the source to say "there will be no more pictures at all". A media-framework source needs to say exactly that when a wait runs out.

To carry that condition I plan to let the source throw a small PictureSourceFailure holding an Error. I will catch it in WriteMovie around the first frame and both loops. The alternative is to change the PictureSource signature to return a Result and thread it through AddFirstFrame, PlainLoop and ThreadedLoop. That touches every caller and the AVI and .mj sources, which never fail this way. Catching at this one spot keeps them unchanged. Returning failure.error from inside the try means Finish and Commit are never reached, so the unfinished movie is dropped along with its stage and never appears under its real name. The threaded loop still needs a look. An exception thrown on a worker thread would not reach this catch. The header comment says the source is called for k = 0, 1, … in order and never two at once, and I should confirm ThreadedLoop calls it on the job's own thread.

For the companion file, WriteCompanion currently encodes MP3, records a warning prefixed "MP3: " when the outcome is not kEncoded, and writes the result through a staged ".mp3" output. The media-graph path produces an EncodedAudio from outside, either MP3 or Ogg. So I will split the staging and writing into WriteEncodedCompanion, which takes the encoded bytes, an extension and an encoder name used in the warning. WriteCompanion becomes encode, CheckKilled, then delegate with ".mp3" and "MP3". The warning text and the single write stay as they were. The new part is that the warning is now recorded after CheckKilled rather than before.

Other places change too. The Run header declares RunMediaGraph, MediaSoundtrack and the new write helper, and includes audio_outcome.h for EncodedAudio. The old kSourcesWeRead string no longer fits, so it goes. The file's top comment should mention Ogg.

Tests should check several things. When a picture source throws partway through, WriteMovie returns that error, and no final movie file exists in either the plain or the threaded mode. A throw on frame 0 behaves the same way. Writing an Ogg companion produces a ".ogg" file. A failed encode still yields the "MP3: " or "Ogg: " warning as appropriate.